Today every post and delete rewrites the whole table file and renames it into place. Tables that take many appended records in a row, such as a list run's results, become slow. Appending a record to a dBASE table should cost about one record's worth of writing. A crash must still leave the old table or the new one, never a mixture.

The file-access header now offers, besides fileStamp, only whole-file operations: reading a file whole, and replaceFile, which writes a temporary, renames it over the target and syncs the directory. Append cost therefore grows with table size. A dBASE append changes little: the new record goes at the end, over the old end-of-file mark, and the record count in the header changes. So I want an in-place patch with two parts, a tail and a header, applied tail first. A killed process then leaves only bytes that nothing counts yet. Renaming would keep the all-or-nothing guarantee but keeps the whole-file cost, which is the problem.

If the tail write fails part way, for example on a full disk, I truncate back to the old size and put back the bytes the tail covered, so the file is exactly as before. There is a durability flag. With it on, I flush after the tail and after the header, so a system crash also leaves old or new content. With it off, the caller flushes later, so I also need a separate flush call. Tables held in memory for a run need a plain working-file write without a flush.

Tests should check three things: a failed tail leaves the file byte-identical; the header is written only after the tail; and a table that was posted without flushing gets flushed when it closes.